Written sheets say nothing about paper size today, so other programs that open the file print on whatever paper they default to. Sheets should carry the paper the workbook was made with, the system's locale paper, A4 or Letter, so printouts come out on the intended paper elsewhere.

Right now appendPageLayout writes the margins and then a bare pageSetup element that holds only the orientation, portrait or landscape. No paper size goes into the file, so a program reading it falls back on its own default. Letter-locale users then get A4 output, or the other way round. The fix has two halves. PageSetup gains a paperSize field, which defaults to A4 (the file's number 9). The workbook stamps its own paper size onto each sheet when the sheet is added, and the shell seeds that size from the locale. This writer then only has to emit the number as a paperSize attribute ahead of orientation.

I put the attribute into the same string build rather than making a separate element, because orientation already lives on pageSetup. Both worksheets and chart sheets go through this function, so both pick it up. The existing expected XML in the worksheet and chartsheet tests now needs paperSize="9". A new test should check that a sheet added while the workbook is set to Letter writes "1", for the worksheet and for the landscape chart sheet. It should also check that a sheet added after switching back to A4 writes "9". The PageSetup field lists used by the equality and copy checks must include the new member.